On a machine with two or more processors, the speech worker should decode each utterance with two decoders when its address-space ceiling leaves room. In practice it always falls back to one. Working out the room means reading a file, and the worker may not open files after it starts, so the check fails and requests take about twice as long as they need to. The worker needs another way to tell whether a second decoder fits under the ceiling. The budget per decoder also needs to match what a long request really uses.

Today `decoders_that_fit` calls `getrlimit(RLIMIT_AS)` and returns `MAX_DECODERS` when there is no ceiling. When there is one, it opens `/proc/self/statm` with an `ifstream` and reads the first field as the pages already mapped. It then subtracts that size and `RESERVED_ADDRESS_SPACE` (256 MiB) from the limit and divides what is left by `DECODER_ADDRESS_SPACE` (192 MiB). The worker may open no file after its start, so the read fails, and the `!(statm >> pages)` branch returns 1 every time a ceiling is set. That is exactly the case the check exists for, so the second decoder never runs under the real limit.

I don't want to fetch the current size some other way. Any substitute source for "how much is mapped" is either another file or an allocator statistic that misses other mappings. Sampling it once before the restriction gives a stale figure. What I really want to know is whether the kernel will grant this much more address space right now. So I ask it directly: mmap an anonymous `PROT_NONE`, `MAP_NORESERVE` region of `decoders * DECODER_ADDRESS_SPACE + RESERVED_ADDRESS_SPACE` and unmap it at once. `RLIMIT_AS` counts such reservations even though they commit no memory, so the mmap fails exactly when the ceiling has no room. I try from `MAX_DECODERS` down to 2 and return 1 if nothing fits. With no ceiling the probe always succeeds, so the unlimited case still yields `MAX_DECODERS`, as it did before. That lets me drop `sys/resource.h`, `unistd.h` and `fstream` and include `sys/mman.h`.

I am also lowering the budget. The figure to fit under is that a 600 s request peaks at about 520 MiB above the worker's start with both decoders. I set both `DECODER_ADDRESS_SPACE` and `RESERVED_ADDRESS_SPACE` to 128 MiB, so the probe for two asks for 384 MiB. The old 192/256 pair would demand 640 MiB of the 1 GiB headroom for two, which seems too cautious. The probe is only a snapshot: another thread could map memory between the probe and the decoders' start. The reserve is what covers that. A single contiguous reservation could in theory fail on fragmentation, but on a 64-bit address space that is unlikely, and failing only costs speed. Whoever calls this probably still takes the minimum with `usable_processors()`; that is worth a look but needs no change.

A test should set a low `RLIMIT_AS` in a child process, just above current use, and expect 1. It should then raise the limit to current use plus somewhat more than 384 MiB and expect 2. It should also expect 2 when the limit is unlimited. It should check that the call leaves the mapped size unchanged afterwards. Ideally it also runs where file opens are refused, to pin down that no file is needed.